The connection scan and the finished-count pass each number every instance of the table by part base plus instance index, and each has its own copy of that loop filling `st.base`. The two copies must always agree, because `countFinished` claims to number instances "as the scan does". Keeping them in sync by hand is fragile. I want a single place that defines the numbering, with behaviour left exactly as it is today.

Right now `processConnectivity` and `countFinished` both resize `st.base` to the part count plus one and zero it. Each then walks the parts, storing the running total as each part's base and adding `catalogue.md.count(PartId(p))`, and writes the grand total into the final slot. The two loops match line for line. The only difference is the local names: `parts` in one, `partCount` in the other. Both then use `total`, for `st.con.reset(total)` in the scan and for later numbering in the count. If someone changes the numbering in one place and not the other, the instance ids no longer match between the two passes. Nothing would catch that.

I'll move the loop into a helper in an anonymous namespace, so it stays file-local. It fills `st.base` and returns the total, and both callers use that return value. Returning the total makes sense because both callers need it right away. The alternative is re-reading `st.base.back()`, which works but hides the dependency. I'm not folding in `st.con.reset` or any other state setup, because the two functions reset `st.con` differently: to the total in the scan and to zero in the count. Both callers still keep their local part count for later use. The edge cases behave as before: with zero parts, `st.base` holds one zero and the total is zero. A test should check that `st.base` and the total are unchanged for a catalogue with several parts, including an empty part. It should also check that both passes produce identical bases.